The host-comm protocol engine and its two transports reach up into the service for two things. They take the library-wide message sequence counter to number heartbeats, comm-type orders and firmware files. They also report connection states through the service. Because of this, none of them can be built or tested without the service's globals. The firmware chunking test can't choose which sequence number a file gets. The engine and transports should get both dependencies from whoever builds them. They should still work standalone. The service's behaviour must stay the same.

Today the engine numbers its own orders by calling NextMsgSeqNo, which comes from the service globals header. It does this in SendCommTypeOrder, in the heartbeat loop, and inside SendFirmwareChunks, which draws one seq_no per file. HostCommViaStorage has a static ErrorReport. Judging by the connection states it documents (StorageConnected, StorageConnectError, StorageCommError), it probably reports straight to the service. HostCommViaNetwork probably does the same for NetworkConnected and NetworkConnectError. So the protocol layer depends on the layer that owns it, and a static helper like SendFirmwareChunks isn't really pure, because it advances a global counter.

I'll hand the engine a small configuration struct at construction. It holds a std::function returning the next uint16_t sequence number and a StatusReportFn for connection states. I'm choosing this over a virtual interface the service would implement. The transports only need one callback each, and the service can fill the struct in with a pointer to NextMsgSeqNo plus a lambda calling its own ReportStatus. That keeps numbering and reporting where they are today, so nothing observable changes. The config is const and declared before the transports so they can be built from m_config.report_status in the initializer list. The declaration order matters here: if the member came after the transports, they would copy an unconstructed function. Each transport takes the callback as an explicit constructor argument defaulting to empty. ErrorReport becomes a const member so it can use the stored callback.

There are edge cases. If next_seq_no is empty, the engine falls back to its own atomic counter. It uses fetch_add plus one, so the first value is 1, and relaxed ordering is enough because only uniqueness matters. Heartbeats, comm-type orders and firmware all call it from different threads, so it has to be atomic. An empty report_status has to be tolerated. Each transport should check it before calling, and that still needs a look in the .cpp files. report_status is invoked from transport workers and StartLoopRecv. The service's ReportStatus must therefore already cope with those threads, which it does today since they call it now.

SendFirmwareChunks drops the internal counter call and takes seq_no as a parameter. SendUpdateFirmware draws it with NextSeqNo and passes it in, so one file still shares one number. The engine source no longer includes the service globals header. The service constructor builds the config and moves it in.

The tests need updating to pass a seq_no explicitly. The consecutive-files test should pass 11 and then 12 and check that the chunks carry consecutive values. Its point is now that the value passed in is the one written into the chunk. It would also be worth a test that a default-constructed engine numbers its own orders from 1 upward. Another should check that a supplied next_seq_no is the one actually used for heartbeats and comm-type orders.